The planner and year-sheet code carries integer "flags" that use an inverted convention: 0 means yes and 1 means no. Examples are the sliding-time-off exclusion and the quarter colouring. Every caller has to remember that 0 turns a feature on. That makes call sites and conditions hard to read and easy to get backwards. These options should read naturally as on/off choices, with the same behaviour as today.

At present `PlannerFunds` holds `excludeSlidingFlag`, which defaults to 1, and `layOutPlanner` takes `excludeSlidingFlag` and `colorQuartersFlag` as ints. Inside, the code tests `== 0` to mean "plan sliding time off" and "colour quarters". The same pattern runs through `SheetRequest`, `CalendarRules` and `layOutSheet`, which have `computeSlidingDaysFlag`, `computeVacationFundFlag` and `colorQuartersFlag`. The values probably mirror how the settings file stores them, but the inversion leaks into every signature. I could just document the convention better, but that leaves each comparison a trap. Instead I'll convert to positively named bools: `planSliding` and `colorQuarters`, with the compute options renamed the same way. Each defaults to false, which matches the old default of 1, meaning "off".

The conversion from the file's integer happens once, at the read site. In `readPlannerFunds` that means `planSliding = s.slidingOff == 0`. Wherever `CalendarRules` is filled from the ini, the read still needs a look so its comparisons become `== 0` → true. Then `layOutPlanner`'s KV heading, the quarter colouring, `countPlan`'s summary condition, `openPlanner`'s call and `PlannerInput` (probably) all switch to the bools. Any remaining int-to-bool implicit conversions are the risk: passing an old 0/1 would now silently mean the opposite, so I'll check every call. The tests should pass `true` where they passed 0, and still pin down that the quarter colours appear only when the option is set and the default lays out uncoloured.